Every poll that moves a capacitor makes far more of the window repaint than the capacitor controls themselves. Updating a trackbar handle, a position edit or a capacitance label also makes the column and panel behind it, and the window, repaint. Most polls only change one number or one handle, so this wasted work adds up and shows as jank. Polls should repaint only the control that changed. The screen must still look exactly as it does after a full repaint, and position edits and labels must still look like plain Qt edits and labels.

Today the trackbar, the position edit and the number label already try to limit what they repaint: the trackbar repaints only when the handle moves, and the edit and label draw their number themselves. These widgets do not declare themselves opaque, though. So when one of them calls update, Qt's backing store first paints every widget beneath that area. That means the capacitor column, the panel and the top-level window run their paint handlers on every poll. The cost comes from those parents, not from the control.

The fix I want is to mark the three controls with Qt::WA_OpaquePaintEvent, so Qt stops painting beneath them. Each control then has to fill its own event rect with what would have shown through. An obvious alternative is autoFillBackground on the controls, but that fills with the widget's own backgroundRole. For a QLineEdit that is Base, not the window colour around the frame, so the edits would stop looking like plain ones. Instead I walk up the parents to the nearest one that fills its background, or to the window, and use that widget's brush for its role. That brush is what Qt would have painted there. The trackbar needs one more step: a style may clear the slider's opacity attribute itself during polish. So I re-apply the attribute after the Polish and StyleChange events, in an event override declared in the header.

The existing look-alike tests need a change of their own. A widget that claims to paint everything it covers is probably grabbed without an alpha channel. Comparing the raw grab of our edit or label with a plain widget's grab could then fail on image format alone, even when the pixels match. I add a small helper in the test that converts grabs to RGB32, which is what the widget looks like on its window's background. I use it in the position-edit and capacitance-label comparisons, including the focused case.

The new test must pin down both halves of the claim. It builds a window with a TCtrlPanel and a separate QLineEdit, shows it, waits for exposure, and moves focus to that other edit so the position edit draws its own number. It installs the existing PaintCount filter on CapColumns[0] and on the window. Then, for three steps, it moves TrackBars[0] quietly, gives PosEdits[0] and CTexts[0] new numbers, and processes events. After each step the column and the window must have received no paint events.

Zero paints is not enough on its own, because a control that fills the wrong colour would pass it. So after each step the test also grabs the window from the screen, forces window.repaint(), and requires the screen to be identical to the first grab. The counters are reset before the next step. This catches both a missing background fill and stale pixels left under a moved handle.